The z_defocus and z_convolve layer costing, and the narrowing of over-wide defocus irises, size things by the current temporary plane and the global geometry rather than by the frame of the node being rendered. The warning says layers wider than the frame are narrowed to it, but the check and the narrowing compare against whatever temp plane size is current. When that differs from the frame, costs and narrowing come out wrong. Both should use the node's own frame dimensions and resolution, consistently between the up-front warning and the per-layer filter.

Right now padded_transform_cost reads node_env::temp_width() and temp_height(), clamps each to at least 1, and uses them as W and H when capping the kernel span at 2 * side + 1 and dividing by W * H. iris_fit takes half of the same temp dimensions as the largest radius it allows each way. convolve_kernel gets res from node_env::geometry(). So every one of these figures depends on global state at the moment of the call, not on the node. The comments call this "the plane", but the warning in z_defocus_core speaks of the frame. The kernel is really meant to be bounded by the frame.

The cause is that the sizes are looked up implicitly. The cost callback and the layer filter are handed only a void pointer, so they reached for globals. The temp plane can be a different size from the frame. The layer filter also runs inside run_engine, where the current temp size may not be what it was when z_defocus_core checked for narrowing. The warning and the narrowing can therefore disagree. I want the frame read once, from node_env::context(n), at the point where the node is known.

My plan is to carry the frame in the data the callbacks already receive. padded_kernel gets W and H next to rx and ry, filled from the render context's frame_width and frame_height in both defocus_kernel and convolve_kernel. convolve_kernel takes res from the same context's info rather than from geometry(). For defocus, the user pointer is currently a bare iris_params. I'll wrap it in a small record holding the params plus W and H, build it from the kernel in z_defocus_core, and pass that to run_engine. iris_fit gains W and H parameters, so the warning check and z_defocus_layer_filter call it with the same numbers. z_defocus_is_sharp has to cast to the record too. I could instead call node_env::context inside the callbacks, but they have no node to pass. Capturing the sizes up front also guarantees the values can't shift partway through a run.

On edge cases: the old cost clamped the temp sides to at least 1, but iris_fit did not. With a zero side, lx would be 0 and any nonzero radius would give a factor of 0. I'll clamp the frame sides to at least 1 in one helper and store the clamped values in the kernel. The cost division stays finite, and iris_fit never squeezes a radius to nothing. The record lives on the stack in z_defocus_core across the run_engine call. That holds as long as run_engine doesn't keep the pointer after returning, which I should confirm. The warning's text and its condition, a fit factor below 1.0f, stay as they are.

Beyond this function, I need to check that the render context really exposes frame_width, frame_height and info.res for every node that reaches these paths. I also need to check whether the z_convolve layer filter or anything else reads temp_width or temp_height expecting a frame. Anything else that hands an iris_params pointer to z_defocus_layer_filter or z_defocus_is_sharp would now be misread and must move to the record.

Tests should set a known frame, as the dir-blur kernel tests do with an 800 by 600 frame at res 1, now factored into a shared helper. They should then pin three things. First, padded_transform_cost for given radii matches the formula on that frame whatever the temp plane size is. Second, iris_fit narrows exactly when a radius exceeds half the frame side. Third, the narrowing warning and the filter's narrowing agree. A frame side of zero is worth a case so that the clamp to 1 is pinned.